A data root is meant to be shared by the users of one group and by nobody else, whatever their umask. The lock file does not follow that rule today. Under a strict umask such as 077 it stays owner-only, so other group members cannot take a write lock on shared data. It should always end up group read-write and closed to other accounts.

When openOrCreate makes the lock file with O_EXCL and mode 0660, the umask trims that mode first. makeGroupWritable then calls fstat and adds group write only if the group can already read. Under umask 022 the file comes out 0640 and is widened to 0660. Under umask 077 it comes out 0600, the group bit is missing, and nothing is changed. So the group's access depends on whoever created the file first. The umask is a poor guide here, because the intent is fixed: group read-write, nothing for others.

I'll replace the conditional widening with a plain fchmod to 0660. That drops the fstat call and its error path, and it is cheaper and clearer than patching bits. The function gets a name that says "shared with the group", and the comment is updated to match. The close-on-failure handling around the call stays as it is. This matches what Database::create now does for its own files, and the tests there check 0660 on the lock file under umasks 0, 022 and 077. I still need to check whether a lock file that already exists with other permissions should be touched at all, since only the creation path calls this function.